The test that checks every real argument in the export table has a unit still lets sixteen user-routine procedures through: the SPRKUSR, SPRPUSR, SPBOUSR, SPRADKUSER, SPRDKUSR, SPRDKUS3 and user PDPDZ/PQFLUX/HLD families. Tools show each real argument with its unit, so these procedures show users blank units. Their records should get units, and the test should hold every exported procedure to the rule with no exceptions. The skip list was always meant to be emptied.

Right now EveryRealArgumentHasAUnit walks entry::procedures() and skips any name in kRealArgumentsWithoutUnitsYet. It records the rest in a `checked` set. Then it asserts that a handful of names from other families were checked, such as XV55IF_SPPINT, XV55IF_PDIENERINT and XV55IF_SPFKCAL, so the skip list cannot quietly swallow everything. For each procedure that is not skipped, it expects every argument whose kind is one of the six real kinds, scalar, vector or matrix, in or out, to have a non-null, non-empty unit.

The gap lies in the user-routine records, not in the test. Those records probably share the same phase-property, mass-flow/quality, packed-bed and section-output fields as the pipe records. I am moving those fields into shared groups, for example PhaseProperties with pressure in "bar" and densities in "kg/m3", and SectionOutputs with holdup "1" and losses "bar". Then the user-routine records can reuse the groups and get their units once, with no copying. The user records themselves still need a look to confirm that each one gains the groups or explicit units. Filling in units one procedure at a time and shrinking the list step by step would also work, but grouping keeps the units consistent across families.

Once every procedure carries units, the skip list has no entries. The `checked` set and the guard against passing by skipping become meaningless, so the test is reduced to the plain loop over all procedures. What it must pin down is that every exported procedure's real arguments, outputs included, have a unit, with "1" for dimensionless ones. Text arguments like the correlation names keep their empty unit, and the test does not check them.